On a desktop, the phone-sized window can come out taller than the screen. A wheel over a photo scroller that fits the screen does nothing useful when it should zoom in. Picture files dragged onto the window are ignored. The window should fit the screen, the wheel should zoom fitted content where a scroller asks for it, and dropped files should reach the app.

Today makeKeyAndVisible creates the NativeWindow at whatever size the UIWindow frame already has. By default that is kPhoneSize, 390 by 844, which can exceed a laptop's free screen height once the window manager adds its title bar. Before the native window is created, I reset the frame's size to NativeWindow::fittedToScreen(bounds().size) and keep the origin. That helper shrinks the size proportionally and leaves it as is offscreen, so headless tests keep their exact sizes.

For the wheel, the native layer needs to ask whether a plain wheel at a point should pinch instead of pan. I add wheelZoomsAt, which hit-tests the point, walks up through the superviews, and takes the first UIScrollView's wheelZooms(). Only the nearest scroller decides, because an outer scroller is not the one under the user's attention. With no scroller there, or nothing hit, the answer is false. The decision is made when a roll begins, since a roll keeps its gesture kind. For drops, dropFiles forwards the local paths to fileDropHandler_. It returns false when there is no handler or the list is empty, so the handler never sees an empty list. Tests should cover a nested scroller hit, a miss, and a drop with and without a handler.